Constants in this file use the kCamelCase style: the AES method id and the three decode-ahead settings (size threshold, buffer size, buffer count). Other files now name their constants in plain lower snake_case, like the rest of the code. These should match so one naming style holds across the project. This is a pure rename. How folders are recognised as encrypted, and when and how they are decoded ahead, must not change.

This file has four file-local constants. The byte vector for the AES method id is used by folder_is_encrypted to compare against each coder's method_id. The three decode-ahead values are used by open_folder_stream. If the main output's unpack size is below the threshold, it returns the built stream directly. Otherwise it wraps the stream in make_read_ahead_stream with the buffer size and buffer count. All four sit in an anonymous namespace, so nothing outside this file can refer to them. That means the rename is local: each definition and each use here is all there is.

I'm renaming them to aes_method, decode_ahead_threshold, decode_ahead_buffer and decode_ahead_buffers. That matches how the other files are treating their own constants, for example max_folder_size, range_chunk and copy_buffer. I considered adding a separate suffix such as _size to decode_ahead_buffer. I'm keeping the names closest to the old ones so the mapping stays obvious, and I'm leaving the comment above the threshold as it is. The values and the strict less-than comparison stay exactly as they are. Same-named locals could shadow the new names, but none appear in this file's shown code.

Since behaviour is meant to stay identical, no new test is needed. The build and the existing extraction and fuzz targets should still pass. Those checks cover the encrypted-folder detection and the read-ahead path for folders at or above the threshold.